The fake HTTP client that records requested URLs and sent credentials can only be used by the ReceiverClient tests. The Epg and Power tests cannot check which of the two HTTP connections carries each request. I want them to pin down that routing too.

Today the ReceiverClient test file defines RecordingHttpClient in an anonymous namespace. It is a final HttpClient that appends each URL to `urls`, pushes the credentials onto `sentCredentials`, and returns a fixed `reply` that defaults to "reply". The Epg and Power tests only talk to SimulatedReceiver, so they cannot see whether a request went through inet1 or inet2. Copying the class into each file would give three fakes that drift apart. So I'm moving it into a shared test header in brisklet::test, next to SimulatedReceiver, and each test file will include it and pull it in with a using-declaration.

The Epg test needs a different reply from each client, so the shared class should take the reply in its constructor. The default should stay "reply" so the existing ReceiverClient tests behave the same. I'm also dropping the local kNoRequests, but I need to confirm nothing left in this file still uses it.

The new tests should pin down two things. In Epg, getcurrentepg goes to inet1 and channels/getcurrent goes to inet2, and text3 is built from both replies. In Power, wakeup and standby both go to inet1 and inet2 stays empty.